A cell box on the main form is a one-line box. Today, pasting text that contains line breaks puts those breaks into the sheet line, which would split that line of the list file. Only what comes before the first line break should be kept, the way a Windows one-line box pastes. Separately, the offsets menu caption quotes the calibration file as it is. That file may hold anything: raw line feeds, or a very long first line. The caption should show such content tidily.

Right now BoxEdited takes whatever text the box reports and hands it to sheet_.SetText if it differs. A line of the sheet is one line of the list file, so a break in it would split that line. The fix is to find the inserted span as the common prefix and suffix against the sheet's current text, keep only the inserted part up to its first line break, and push the corrected text back with SetBoxText so the box and the sheet agree. When the text already has no break, the box is left alone, so no extra set happens. Edge cases include \r alone, \u2028, a trailing \r, and a paste that starts with a break. The test should pin down both the result and the count of box sets.

The menu caption is set in three places: Load, the unreadable-file case in Load, and EnterNewAdjustments. I want one helper declared here, ShowOffsets, that routes every caption through CaptionText. Tests should cover line feeds shown as blanks and a long line that gets cut.